When two runs of the subscription wizard share one PC, they collide in the Downloads folder. This happens with two wizards open at once, or two users on the same machine. Every run uses the same fixed names for its local copy of the table, the signature and the offer, so one run can upload, read or delete another run's copy. A second case fails too: a customer uploads a new database that already exists on the server under the same owner, for example from another PC or from this run's own earlier upload. That upload overwrites the server record instead of merging with it. Each run should keep to its own copies, and same-owner new records should merge.

Today the local paths are fixed. LocalTablePath returns DownloadsFolder() plus "Tmp.CDS", and FetchTable writes the signature to "Nux.sig" and the offer to "Offer.SL" in the same folder. Two processes on one PC therefore race on the same files. One run's LocalCopy can delete a file the other is still reading. ReplaceTable can also upload a table that a different run wrote, which is worse. The fix is to give each run its own name: stem, a dash, a run id, then the suffix. I'll add a small helper, RunLocalPath, that draws the id once per process from NewRunId() through a function-local static and keeps the first 16 characters. The folder and the LocalCopy cleanup stay as they are, so every run still removes its own copy. I prefer this to a per-run subfolder, which would need its own creation and removal, and to a lock, which would make runs wait on each other for nothing.

The second problem is in UploadTable. When `base` is absent, meaning the record is new since our fetch, the code refuses if another owner took the name. Otherwise it writes `ours` outright, even when `theirs` exists with the same owner. Changes made elsewhere, such as a pause set by the maker, are then lost. I'll keep the refusal as it is, returning DatabaseNameTaken. Whenever `theirs` exists, I'll merge, using `base` when we have one and otherwise NewRecordBase(*ours) as the common ancestor. I still need to check that NewRecordBase exists and makes a sensible base, so that fields we never touched take theirs.

One edge case: a single run that uploads twice now meets its own earlier record as `theirs`. With the synthesized base that merges cleanly rather than clobbering. The related tests seem to move from setting UserCount directly to StoreModuleChoice, which probably reflects pausing rules tied to option changes in MergeRecord.

Tests should start several table-client processes against one shared PC folder, with a table large enough to upload in several ranges. Each run's record should come out intact, and Downloads should be empty afterwards. A second test should show that an upload from a same-owner new record keeps server-side fields such as the pause.